The solver's written working shows the given values and the answer as bare numbers, with no unit. A user who measured the rectangle in centimetres or metres cannot see that unit in the "Дадено" and "Отговор" lines. The working should be able to show a chosen length unit after each length, and its square after the area. When no unit is chosen, the output should stay exactly as it is today.

Right now workingLines takes only the Steps. It builds the "Дадено:" line from named(step.target, step.value()) for each Given step, and the "Отговор:" line from named(Target(column), step->value()) for columns 0 to 4. Nothing carries a unit, so none can be printed. I'll add a LengthUnit enum with None, Millimetre, Centimetre, Decimetre, Metre and Kilometre, plus a unitSymbol function that maps the enum to "", "мм", "см", "дм", "м", "км" through a table indexed by the enum value. workingLines gets a defaulted unit parameter, so existing callers behave as before. A small lambda appends " " plus the symbol, and adds "²" when the target is S. For None it appends nothing, so the unitless text stays byte-for-byte the same. I'll only put units on the given and answer values. Putting them inside every step's formula would clutter the substitutions.

I'm also giving cellFormula the same defaulted unit parameter so the two header signatures match. I'm leaving it unnamed and unused for now, which keeps the cell formulas unchanged. Callers that know the user's unit still need a look so they pass it through. A test should check the "Дадено" and "Отговор" lines with Centimetre, including "см²" on S. It should also check that None gives output identical to the old output, and that unitSymbol covers every enum value.